The ink-collision check never looks at the lines of a tuplet bracket. A bracket drawn straight through another note's head, through its own group's beam, over a dynamic, or crossed by a slur passes as clean, so bad tuplet placement goes unnoticed in printed-music checks. I want these clashes reported as their own kinds of collision, one for a bracket on a note and one for a bracket on a mark, with readable names in reports. Intended contact must still pass: the bracket's hook at its own first note, the number in its own bracket's gap, and a bracket that clears the heads.

Right now `RoleOf` gives a tuplet glyph (the number) `TInkRole::kMark` and everything else in the tuplet, meaning the bracket lines, `TInkRole::kNone`. The comment there says the bracket meets its stems by design. Because `kNone` is the role of staff lines, clefs and the like, `KindOf` never produces a collision for a bracket. That makes brackets invisible to the check, which goes too far: design only excuses contact with the bracket's own stems, not every overlap.

I don't want to reuse `kMark` for the lines. Marks already have their own rules, including the tuplet-number ones, and a bracket is a line, not a text box. So I'll add a separate role, `kBracket`, and return it for non-glyph tuplet ops. In `KindOf`, a bracket against anything `IsNote` accepts becomes `kBracketOnNote`, and a bracket against any other role that isn't `kNone` becomes `kBracketOnMark`. The enum comment says that second kind covers marks, text, lyrics, hairpins, slurs, ties, bar lines and other brackets. The `kNone` guard keeps staff lines and similar ink from counting. I need to confirm that `KindOf` is tried with the roles in both orders, because the new checks only fire when the bracket is `a`.

The collision enum gains the two kinds, so `kInkCollisionKinds` goes from 14 to 16, and `InkCollisionName` needs entries for both. Any table sized by that count should be checked.

The tests have to pin down both sides. These cases must be flagged:
- a bracket through a head belonging to a different element, reported as on-note;
- a bracket through its own group's beam, also on-note, so belonging to the same group does not excuse a beam;
- a forte sitting on the bracket, reported as on-mark;
- a slur arching through the bracket, also on-mark.

These cases must stay clean:
- a bracket well above the head;
- the vertical hook of a bracket ending just above its own first note's head;
- the tuplet number drawn in the gap of its own bracket.

The last one is a bracket line next to a `kMark`. It probably passes only because of a same-element exemption or because the ink doesn't overlap, and I'll verify which.